The tunnel's UDP relay has two gaps. While a UDP flow to a fake DNS address is still running, that address can be recycled and handed to a different name, so the flow's traffic (and any new flow to the same address) may end up at the wrong host. Also, a forwarding device that uses a source address from the tunnel's range is treated as this machine, so it can reach local-only destinations. The fake address should keep its name for as long as the flow lives. Only this machine's actual tunnel addresses should count as local.

In `UdpRelay::open`, a fake destination is turned back into a name with `m_fakeIps.nameFor`, and nothing ties that name to the flow afterwards. The pool is free to reassign the address while the flow is still relaying. Later in `open`, `fromDevice` is worked out as `!isTunnelAddress(key.source)`. That means any source inside the tunnel's whole range skips the `isPrivateToThisMachine` filter on resolved addresses. A device routing through us can put such a source on a packet.

For the fake address, I'll look it up through `m_fakeIps.use`, which presumably also refreshes the entry's last-use time. I'll then keep a `FakeIpPin` on the flow as `pinned`, which probably holds the address against reassignment for as long as the pin exists. `close` resets the pin, so the address is released exactly when the flow ends. Because `open` is a coroutine, the flow may already be closed by the time it runs. If I pinned after `close` had already run, nothing would ever release that pin. So `open` returns at once when `flow->closed` is set. Between that check and `emplace` there is no suspension, so a later `close` will always see the pin. The TCP path in the tunnel service gets the same treatment with a pin scoped to the connection.

For the source check, `isThisMachine` matches only the tunnel link's own addresses, after folding. I'll use it for `fromDevice` here, matching the tunnel service and the core's process lookup.

Tests should show that a pinned fake address is not reassigned while a flow is open and becomes free after `close`. A flow closed before `open` runs should leave no pin behind. A source in the tunnel range that is not our address should have loopback and private answers filtered out.